Drawing a regular Zentariko plan does not check beforehand whether the crane blocks it needs are available. A missing block should stop the drawing early with a clear error message that says what is missing. It should not fail partway through or produce an incomplete plan.

Today dibujarPlantaRegularZentariko validates its inputs up front. It throws std::runtime_error with a problem text, and it also throws when numPorticosIntermedios falls outside 0 to kMaxPorticosIntermedios. Only after those checks does it resolve calcularAlturaLibre and start drawing. Nothing confirms that the crane blocks are present in the state, so a missing block probably shows up only later, during drawing. I want that check in the same validation stage, before any geometry is produced.

I'll put the check in a helper in the crane module, comprobarBloquesGrua(estado). It returns an empty string when everything is there and a description of what is missing otherwise. I throw that text as a runtime_error, the same way the existing problema check works. This keeps the error path uniform for callers, and the crane module can own the knowledge of which blocks it needs. That is better than listing them inline here. Tests should cover three things: drawing proceeds when all blocks exist, drawing throws with the helper's message when one is missing, and the porticos range check still fires first.